The field-table header and the files around it no longer follow the project's formatting conventions. Trailing comments are padded into columns, empty constructor bodies span two lines, short switch cases are split over several lines, and include order has drifted. These whitespace and layout differences make diffs noisy and reviews harder. The code should be brought back in line with the configured formatter, with no change in behaviour.

In this header the trailing comments on the Kind enumerators and on the FieldSpec members are padded with extra spaces so they line up in a column. FieldTable's array constructor also ends in an empty body written as an opening and a closing brace on separate lines. The neighbouring files have the same drift. Short switch cases in encodeField and getIntProperty are split over several lines, one-line functions such as isFloatLike are expanded, and the NodeConversion constructors carry two-line empty bodies. In one file the lenient_readers include sits out of alphabetical order. Every layout choice here is one the formatter makes, so the right fix is to run it across these files rather than hand-edit spacing. Hand-editing would drift again the next time someone formats.

Nothing semantic can change. Offsets, kinds, default values, conditions and labels in the field tables stay the same. The structFields rows merely pack two per line. Reordering the includes also needs a check: the headers now before the moved one must not depend on anything it used to pull in first. The existing encode and decode tests should pass unchanged and need no new test. A clean rebuild, plus a formatter check that reports no changes, pins the result down.